When plist data is converted to JSON, real numbers are printed with the JSON library's default float formatting. That formatting can give long, noisy digits such as 0.0006489999999999999 for 0.000649. Reals should come out as the shortest text that reads back to the same value, matching how the rest of the program writes JSON numbers.

Today the raw-text path for a PLIST_REAL builds a temporary nlohmann::json from the double and calls dump(). Its float printer does not always give the shortest round-trip form, so a value like 0.000649 can come out with a long tail of digits. The size guard in info_plist_json_native also measures a plain dump with replacement of invalid UTF-8. The project now writes JSON through a shared text writer in formats, so I'll use json_number_text for the real and json_text with InvalidUtf8::Replace for the size check. That keeps the measured length consistent with the converted output. I considered formatting the double locally with to_chars, but that would repeat what the shared writer already does and could drift from it.

The size check has to keep the replacement behaviour, or a stray invalid byte would change the outcome. I also need to add the include. The real-value edge cases are integral reals, very small or very large exponents, and negative zero. Non-finite reals probably need a look too. A test should feed a plist real like 0.000649 and expect exactly "0.000649\n".